Writing an icns file still goes through an icns-specific helper. Writing atomically is a general platform file operation, and the new icns command-line tool needs it with both replace and no-replace behaviour. The test fixture that writes icns files should use the general file-writing path, like every other caller.

Right now MakeIconFixture::icnsFile builds an IconFamily from solid images at 16, 32, 128 and 256. It hands that family and a path to icns::WriteIcnsFile and expects it to succeed. The other callers are moving to WriteFileAtomically(FileRef, bytes) with IconFamily::toIcns(). Those callers are the media icon tests, the movie poster test, the conversion tool and the benchmark. That splits two jobs apart: encoding the family to bytes belongs to the icns code, and the temporary-file, fsync and rename step belongs to platform file IO. The icns command also needs a no-replace variant, and that fits naturally next to the atomic writer rather than inside the icns module.

So this fixture needs the platform/FileIO.h include and should build the FileRef straight from the encoded path, the same way the other tests do. Whether WriteIcnsFile can then be dropped, and whether FileRef's QByteArray constructor and fromLocalPath behave alike, still needs a look. The existing tests that read these fixtures back should keep passing unchanged.